Path joining builds the result through temporary strings, which costs extra allocations in a helper that is called often. The cwd fallback in absolute normalisation is also more verbose than it needs to be. Both should be tightened without changing any result.

Today `join_path` returns `dir + name` when `dir` ends in '/', and otherwise `dir + "/" + name`. The second form creates an intermediate string before the final one. I want to reserve `dir.size() + 1 + name.size()` once and append into that buffer. The rule stays the same: add '/' only when the buffer is empty or does not already end in '/'. An empty `dir` still gives "/name" and a trailing-slash `dir` still gets no second slash, which matches the old branches exactly. I considered keeping the early return and only fixing the concatenation, but a single buffer with one condition is simpler.

In `absolute_normalised`, the nested if/else around `getcwd` can become one expression: build `cwd` from `c` or "/" and then call `free(c)` unconditionally, since freeing a null pointer is harmless. Tests should cover an empty dir, a dir with and without a trailing slash, and relative and empty inputs resolving against the cwd.